On machines with the AMX tile unit, many-row products in the encoder still go through the integer panel path or OpenBLAS. That leaves the fastest matrix hardware on those CPUs idle during the encoder's linear layers and feed-forward blocks. I want these products to run in bfloat16 on the tile unit when the CPU supports it. This should cover q8_0, q5_0 and f16 weights, and it must give results that match exact sums of the bfloat16-rounded values. Machines without the tile unit, and every other case, should keep working as they do now.

Today `linear` sends products with at least `kBlasRows` input rows to the integer panel product when `integerPanels(w)` holds, which means native arithmetic, a kernel `panelProduct` and q8_0 or q5_0 weights. Otherwise they go to OpenBLAS in `kPanelRows` chunks. `feedForward` likewise prefers `integerFeedForward` when both weights qualify. Nothing can use a tile kernel. f16 weights never take the integer path at all, so on AMX hardware they always go through OpenBLAS expansion.

The kernels now expose an optional `tileProduct` that works on a `BFloat16Rows` input. I add `tilePanels(w)` as the first choice in both `linear` and `feedForward`. It requires native arithmetic, a non-null `tileProduct`, columns that are a multiple of `kQuantBlockValues`, and a type of q8_0, q5_0 or f16. The column check matters for f16, which has no block structure forcing alignment, while the kernel walks depth in 32-value steps. Putting the tile check ahead of the integer check keeps the integer path as the fallback for machines without AMX.

The new `tileProducts` splits the panels of W, each `DotKernels::kPanelRows` rows, across threads. Each kernel call should take several panels so that one stripe of x is reused against them while it sits in cache. I cap a call at eight panels, but I also want the number of calls to be a multiple of the thread count so nobody sits idle at the end. So the call count is ceil(panels/8) rounded up to a multiple of threads, bounded by the panel count and at least one, and `perCall` follows from it. Because `perCall` is a ceiling, the last call can start past the final panel or cover a partial one. I therefore launch only ceil(panels/perCall) calls and rely on the kernel to handle a short last group and a partial last panel without writing past the weight rows. The tests check that the column at `weightRows` stays untouched. Each thread gets its own scratch vector for panel expansion.

For the feed-forward I mirror `integerFeedForward`, but in slices of `kTileSliceUnits` hidden units. `hidden_` is sized to one slice. Each slice does its up projection through `rowRange`, adds the bias and applies GELU in parallel over rows, then converts the result to bfloat16 in `hiddenTileRows_`. Its down projection uses `firstBlock = first / kQuantBlockValues` so that only the matching depth columns of `down.weight` are read. The first slice overwrites y and later ones accumulate. I keep slices wide, at 1024, because every extra slice costs another accumulating pass over y. The down bias goes on once at the end. This relies on the hidden width and slice start being block-aligned, which `tilePanels(down.weight)` implies through its column check.

The public `product` overload for `BFloat16Rows`, together with `tileAttention`, lets the attention code choose the tile path. That caller still needs wiring and a look. `releaseScratch` must also reset both new `BFloat16Rows` members so they free their memory like the others.

The kernel test should compare against exact double sums of the bfloat16-rounded inputs, using round-to-nearest-even as the unit does. It should cover stripes shorter than and longer than 32 rows, partial panels, several panels per call, a nonzero first block with a subset of blocks, and accumulation into a prefilled y. It should run for all three weight types and check that the padding column beyond the last weight row is untouched.